Writing a table into Excel at the active cell assumes every sheet has the largest possible size. It does not check beforehand whether the whole table fits below and to the right of the starting cell, so a table that runs off the sheet ends up partly written. When a step fails during the slower cell-by-cell path, nothing is said: the run report never learns which cell was not written. The wanted outcome has three parts. A table that does not fit the actual sheet is refused with a message saying why. A sheet whose place cannot be read is also refused. Every cell Excel refuses to write is named in the run report.

Today `PlayAtActiveCell` tries `playInBulk` first and falls back to `PlayCallByCall`. The bulk path checks each activated place with `inSheet`. That check compares against the fixed `xl::kMaxRow` and `xl::kMaxColumn`, not against the sheet actually open. The call-by-call path asks `excel.activeCell()` for every write and uses `MoveActiveCell` for every move. Errors only feed the first result returned, and the caller can ignore that result. Nothing checks that the table fits before the first value is written, so running off the edge produces a partial table.

The relative moves also hide a worse problem. If one `MoveActiveCell` fails, the active cell stays where it was, and every later write probably lands one step off. I will stop moving the active cell to reach each write. Instead I take the active cell once as the start, track a `cursor` offset as the script walks, and address each cell with `offset` from that start, or the start itself when the offset is zero. A failed step then cannot shift later writes. Moves still `activate` their target, because where the active cell ends is visible to the user. Only the last move's failure is worth telling: intermediate activations are never seen once the run ends.

For sizing, `inSheet` and `playInBulk` will take a `SheetSize`. `PlayAtActiveCell` takes an optional size and tries the bulk path only when the size is known, otherwise it goes call by call. A new entry point takes a `Platform` report and does three things. It reads the sheet place, and refuses with `kPlaceUnreadText` if that read fails. It compares the script's extent with the room left, returning the no-room message when the table does not fit. Only when the table fits does it play the script. Computing the extent needs the same `walk` used by the bulk path, so `CursorScript` gains `extent()`, plus `end()` and `append()`, which callers probably need for tables built in pieces.

Refusals go through `stepRefused` with `kExcelProgId`. A refused write is reported as `CellWrite` and a refused final move as `CursorMove`, each naming the cell via `CellName`. The start's row and column are read only when there is a report to write to. When that read fails, `CellName` gets no start, and how it names the cell then still needs a look. If `activeCell` itself fails, every step fails with the same error, and each write is reported. The empty-script shortcut stays, so an empty script never touches the sheet. Offsets are cast to `int32` for `offset`. That is fine here because they have already been checked against the sheet size when the place was readable.

Beyond this file, the header needs the new signatures and the `broker.h` include in place of `active_cell.h`. `SheetSize`, `TableExtent`, `ReadSheetPlace`, `NoRoomMessage` and `CellName` have to exist with the shapes I use. Every caller of `PlayAtActiveCell` has to pass a size and a report, and every caller of `PlayCallByCall` a report. Callers that should refuse a table too large for the sheet probably move to the new entry point. The repeater and polyline code are gaining the same kind of reporting alongside this.

Tests should use a fake Excel with a small sheet. A table that overflows must return the message and write nothing. An unreadable place must report `Other` with `kPlaceUnreadText` and write nothing. A refused middle move must not shift the following writes. A refused write must be reported with its cell name. Only a failed final move should produce a `CursorMove` refusal. An unknown size must skip the bulk path.